krv writes record texts, which are Windows-1252 bytes in the file, raw to the terminal. In a UTF-8 terminal, umlauts come out garbled. Output and messages should appear in the terminal's encoding while the files keep their Windows-1252 bytes. The tests must stay predictable whatever locale the person running them has.

The tool is about to start converting its output according to the locale: record data, refusal reasons and tree messages get turned into UTF-8 when the locale asks for it. That makes the test helper runKrv sensitive to whatever LC_ALL, LANG or LC_CTYPE the developer or CI machine has set. Today it builds the shell command from the caller's `environment` and then krv with its quoted args and redirections, and nothing pins the locale. Existing tests expect raw 0xFC bytes in the output, so on a UTF-8 machine they would break. I want the C locale as the default, and a test that needs another locale can still set one.

The simplest way is to put "LC_ALL=C " at the front of the command, ahead of `environment`. In a shell, when the same name is assigned twice before a command, the later one wins. So a caller's "LC_ALL=C.UTF-8" still takes over. That is also why I prefix rather than only adding the setting when `environment` is empty. The prefix also covers environments that set something other than LC_ALL. LC_ALL takes precedence over LANG and LC_CTYPE, so the inherited settings no longer leak in. I will document this on runKrv. The tests should cover dump and search under C.UTF-8 and de_DE.UTF-8, raw bytes under C and POSIX, and a make run under UTF-8 that still writes Windows-1252.